The four commands that send to many signs at once (send program, set clock, apply event, cancel event) are each set up by a long, nearly identical block. The step that checks the sign list, reports problems and opens the window is spread over a local helper, a separate show routine and special code for the event command. The comment about when the list, height and events are read is wrong: events are fixed when the window opens, not when a run starts. I want this code compact and its comment accurate, with the same messages, titles, button texts and behaviour as now.

Today InstallFleetCommands builds a local lambda, fleet, that reads the sign book at fleet::SignBookPath(). It returns if ReadBook fails, shows the "전광판 목록에 전광판이 없습니다" message if the book has no signs, and otherwise constructs a CFleetDlg and hands it to ShowFleet. Each of the four commands then calls Install with its own run lambda and talksToSign set. Three of them pass a single unnamed choice. The event command first builds one choice per event from events::ReadEvents. It shows "보낼 이벤트가 없습니다" before touching the sign book if there are none, and only then calls fleet.

The duplication is the whole problem. Each Install block repeats the same shape and only the command id, the title, the start-button text and the choices differ. The empty-events check lives inside one command rather than in the opening step. The comment says the events are taken "as they are when its run starts", but the choices, and the ItemRecord each EventJob lambda captures, are built when the command runs, which is when the window opens. The comment needs to say that. The list and the height are read at run start because SendProgramJob's job lambda is called then, and that part is right.

I will replace ShowFleet with a member, OpenFleet, that takes the title, start text and choices, and does everything. It treats empty choices as "no events", reads the book, checks for signs, deletes the old idle window and constructs the new one. In InstallFleetCommands a small install helper takes the command id, the two texts as UTF-8 literals and a std::function producing the choices. The choices are produced on each run, so events are still read when the window opens. A second helper, one, wraps a single job as a one-element choice list. I could instead keep the fleet lambda and only move the event check, but the four Install calls would stay duplicated. Putting the opening logic in a member also lets the header describe it.

Some edge cases need care. Only the event command can produce an empty list, since one always yields exactly one choice, so the event-specific message in OpenFleet is never reached by the others. The header comment should state that. The order stays: the no-events message still comes before the sign book is read. One small shift is that the previous window is now deleted before the new one is constructed, not after. The old one is idle at that point, so that should not matter. The title literals are captured by value as const char* to string literals, so they live long enough. They go through QString::fromUtf8, which relies on the source being UTF-8, as the Korean literals already assume.

In the header, OpenFleet's signature names CFleetDlg::Choice, a nested type. The forward declaration of CFleetDlg is not enough, so the header has to include the fleet dialog header and drop the forward declaration. With the full type available, FleetDialog can become an inline accessor there, and its out-of-line definition goes away. Other users of ShowFleet, if any, need a look.

Tests should check that each of the four commands opens a window with its existing title and start text. The event command with no events should show the no-events message and open nothing. An empty sign book should show its message for every command. Opening a second command should replace the first window. A program send should read the program and height when the run starts, not when the window opens.